Let spectators step the camera to the bike ahead or behind in the running order with the previous/next keys. This also works in warm-up and spy mode, but not for a rider who is racing. Digit keys must not pick a trackside camera the track doesn't have.

Today the no-menu key handler covers demo seek, screenshots and digit keys, but nothing moves the view between bikes. The running order already exists (running_order_at), so the prev/next specials can step through it with view_step_running_order by -1 or +1. A rider who is racing shouldn't be able to look away, so the step is allowed only when !p.riding, during p.in_warmup, or when config().spy is non-zero. Otherwise the key does nothing. The test should show that the leader and the last rider clamp rather than wrap, and that stepping back onto the local bike makes riding true again. That last part probably depends on how view_step_running_order sets viewed_slot, so I need to check it.

Digits currently set trackside_choice to code - '0' - 1, so '9' selects index 8 whether or not the track has that camera. I will clamp the digit to track_camera_count() before subtracting. With zero cameras every digit then gives -1, which means automatic, and '0' already gave -1 before. The tests use the '[' and ']' keys, and the digit test has no cameras loaded.